Recovery copies of unsaved practices are written in a folder chosen by whoever creates them, and the tests put them next to the practice itself. A copy left by a program that ended abruptly should be found in one known place, whatever folder the practice came from. Today the offer names the practice only by its client and bare file name, so a user with several practices of the same name cannot tell which one it is. The offer should start with the practice's full path in the system's own form, then the client's name.

Today RecoveryCopy takes a folder. The tests for an abandoned copy build one in workDir and copy its file to "~Quadrelo-999999-1.recupero" inside that work folder. They then expect offerRecovery to find it there, with no "~Quadrelo-999999-1.lock" beside it. The offer's text reads "(ROSSI ANNA, recuperata.qdr, ". So where copies live depends on the caller. A copy that is left behind is only found if the next run looks in that same folder, which it has no reliable way to know.

I want a single place for recovery copies. RecoveryCopy should get a default constructor that writes there, and RecoveryCopy::defaultFolder() should name that place so the tests and the search for abandoned copies agree on it. offerRecovery probably needs to scan that folder instead of a caller's folder; that still needs a look. Because the copy no longer sits beside its practice, the practice's own path becomes the most useful thing in the offer. It goes first, passed through QDir::toNativeSeparators, followed by the client's name. The window title after accepting still shows the path unconverted, and I leave it alone.

The default folder is shared across tests, so isolation matters. Each test removes the planted copy before starting. The check that no lock file is left now looks in the default folder too. Whether the test environment redirects that folder away from the user's real one still needs a look. The test should pin down a few things: the offer appears exactly once; its text starts with the native path and then "ROSSI ANNA"; the left-behind copy survives only when the answer is -1; no lock remains; and the form and title reflect the answer.